When opening a report, the file dialog starts with the folder view focused, so anyone who wants to type a file name must click into the name field first. Saving a report already puts the cursor in the name field. Opening should behave the same way, so a name can be typed right away.

Today `saveReport` builds a `QFileDialog` itself and queues a zero-delay `QTimer::singleShot` that finds the `fileNameEdit` line edit, focuses it and selects its text. `openReport`, by contrast, calls the static `QFileDialog::getOpenFileName`, which returns only a path and never gives me the dialog object. I plan to move the focusing lambda into a shared helper. Then `openReport` can construct its own dialog with `AcceptOpen` and `ExistingFile`, call that helper, and pass `selectedFiles().constFirst()` to `openReportFile`. The `findChild` null check stays, so if the line edit is not found, the dialog still works and the name field simply is not focused.

In this file I am also renaming the free function `fromUtf8` to `decodeUtf8`. I am not changing its behaviour. Its name reads much like Qt's `QString::fromUtf8`, and it probably invites confusion next to the Qt code. Its callers in `readReportCsv` and `reportCsv` need updating, and other files probably still need checking for uses. A test should confirm that reading CSV back still refuses bad bytes with "it is not UTF-8 text", and that an undecodable source still becomes U+FFFD.